Redaction in sync output handles only one secret per message. Each call takes its own token, so nothing hides more than one secret at once. When a second secret appears in the same output, or when one secret contains another, part of a secret can still reach the log. Any secret named along the way should stay hidden in every line that follows. That should hold even when the same output is later sent to another log.

Right now `_emit(log, msg, token)` runs `redact_token` for a single token. `_step(on_step, ...)` is a separate free function. Every caller, `sync_news` for example, passes `log`, `on_step` and `f.token` by hand through helpers like `_report_same_hash` and `_site_lua_text`. Because of that, redaction covers exactly one secret per call. Adding a second secret would mean another parameter at every level.

I will put the log sink, the step sink and the set of secrets into one value-type `Reporter`. `hiding(secret)` returns a copy with the secret added. Secrets pile up across copies, and the one the copy was made from stays unchanged. An empty secret and a duplicate are ignored. Secrets are kept longest first, so "kx_legacy_and_more" is redacted before "kx_legacy" and no tail of it is left readable. `through(log, on_step)` swaps the sinks but keeps the secrets. `lines_only()` clears the step callback. `step` still swallows exceptions from a broken display. The `SyncOperations` methods and the news/site-lua helpers take a `const Reporter&` in place of the LogFn/StepFn pair, and `JobRunner::reporter()` returns one. The tests should cover the secret nested inside another, that each copy is independent of the one it came from, the empty secret, and that secrets survive `through` and `lines_only`.